When a change deletes a to-do that is running, and a message about that change is shown before the list view is rebuilt, the list can redraw during the message. To decide which lines to mark "(running)", it still reads the row's item, which may already be deleted. A sanitizer build catches this. The list must be able to draw in that window without touching deleted items. Lines should come from the rows alone, and the running mark should reflect what was true when the view was last built. The list widget's sources also need to match the project's formatting.

Today, ViewLines::lineText formats a row and then calls isRunningLine(doc_, at) to decide whether to append the running mark. That check probably reaches through the row to its item to ask whether a job is attached. The rows stay valid until the view is rebuilt, but the items behind them do not. After doc->delToDo(), the item is gone, and the view is rebuilt only when something calls showList again. If a message box opens in between, FLTK flushes pending redraws. RowList then asks for line text, and lineText follows a dangling item.

I could try to rebuild the view before any message appears. But that ordering would have to hold in every path that deletes items and then reports it, and it is easy to break again later. I could also keep the items alive until the rebuild, but ownership of items is not the list's business. The cleaner fix is for the view to stop following items while drawing. I will record which items are running at the one moment they are known to be alive, which is ViewLines::reset, and store them as plain pointers. In lineText I will compare the row's item pointer against that set and never dereference it. Sorting the set and using std::binary_search keeps the per-line cost small. Both need <algorithm>.

There are some edge cases. When doc->getNrActiveJobs() is zero, reset can skip the scan entirely and just clear the set, so the common case costs nothing extra. The set must be cleared on every reset, or a stale entry from an earlier view would mark a line in the new one. An empty list or a calendar view still goes through reset, so clearing there covers both. lineText has to take the item with doc_->lineItem(at) only as a value to compare. A comment there should say it is never followed, so nobody later swaps it back for isRunningLine.

The regression test goes in the RowListWindowTest fixture. It finds an open to-do, sets it running, and rebuilds the view so its line carries "  (running)". It then deletes that to-do and forces a redraw with Fl::flush() before calling showList again. During that draw, no line may show "(running)", and under a sanitizer any read of the freed item fails the run. After showList(0), neither the summary nor its running form may appear. This pins down both halves: the stale window is harmless, and the rebuilt view drops the item.

For the list widget's own source, the work is formatting. The format-code switches in RowList::lineWidth and readFormat currently pack several cases and their statements onto one line. The RowList constructor's initializer list runs past the line limit. I will lay these out one statement per line, the way the project's formatter wants. The cases, their fall-throughs and their effects on size, font, align and colour stay exactly as they are, including '@' stepping back and '.' ending the scan. This is only a layout change, and nothing in the parsing should move.

Running the formatter over the touched files also realigns the member comments in the RowList header. It joins the wrapped lambda in the sideways-scroll test onto one line. Those changes carry no behaviour either. The existing drawing tests, such as DrawsAsTheBrowserDoes, should keep passing pixel for pixel, which confirms the reformat changed nothing.